Every list window that derives from TListWindow builds its setup by hand in its constructor. It fills a Config field by field and wraps every string in lit(). It hides the standard new, edit, delete and search actions one at a time, wires up its extra toolbar actions with style icons and lambdas, and overrides resizeColumns only to give each column its share of the width. The room-balance window, the cash window, the debts window and the customer window all repeat the same boilerplate. I want each window to state its columns, widths, hidden actions and extra actions in a single declarative description. Behaviour must stay as it is. New windows should take little code, and existing ones should be easy to read and hard to get subtly wrong.

Today Tfrm_SzobaEgyenleg passes only its window name to TListWindow. Its constructor then fills a Config: caption "Szoba egyenleg", table and key "szobarendel", five columns, sort by "szobarendel", no title-click sorting, no search, design size 640×440. It calls configure(c). After that it loops over aUj, aSzerkeszt, aTorol and aKeres, setting each to invisible and disabled. It adds aNyomtat (Ctrl+P, save icon), which prints the consumption list, and aKifizet (F6, apply icon), which pays the room account and reloads on success. Separately, resizeColumns calls FitColumnsByShares with {0.18, 0.10, 0.42, 0.12, 0.18} against the grid width minus 30. The shares therefore live in a different place from the columns they size, and nothing keeps the two lists the same length.

The cause is that the base class only accepts a half-built state and leaves the rest to each subclass. The cash, debts and customer windows repeat the same pattern. I plan to hand the base class the whole description at construction time. That means a static listConfig() returning a Config built with designated initializers. Each column carries its own width share. Hidden actions are declared, here through ShowOnlyActions(). Extra actions are declared with name, caption, key, icon and a run callback. The base class then does the hiding, the wiring and the resizing itself. I considered keeping configure() and merely factoring out a helper for the hiding loop. That would still leave the shares separate from the columns and the lambdas capturing this in the constructor, so I prefer the declarative route. Print is common enough to get its own PrintListAction helper. It should carry the Ctrl+P and save-icon defaults that every window repeated.

Because listConfig() is static and runs before the object exists, the callbacks cannot capture this. CallMember(&Tfrm_SzobaEgyenleg::print) and the same for pay bind later to the live window, so print and pay become private members. Windows whose config depends on constructor arguments, such as the debts window's date range in its caption, take those as parameters of listConfig. I also have to check that strings convert to QString without lit(), that "műszak" and the other accented literals stay UTF-8, and whether the base class now subtracts the same width margin. The removed overrides subtracted 30 here but 40 in the cash and debts windows. One shared rule may shift column widths slightly, and that needs a look.

Other windows still do custom work after the base constructor runs, such as delegates and MarkSortColumn. That work stays in their constructors. The customer window keeps pointers to its repay and history actions. Those probably have to be fetched by name after construction instead of being returned from addAction.

A test should open the room-balance window and check that aUj, aSzerkeszt, aTorol and aKeres are hidden and disabled. It should check that aNyomtat has Ctrl+P and aKifizet has F6, and that triggering aKifizet reaches PayRoomAccount and reloads only on success. It should also check that after a resize the column widths follow the 0.18/0.10/0.42/0.12/0.18 proportions.